In the frmThief case tab, a few controls are still built the long way: each is created bare, then moved, then captioned or given a font. The image, the level option buttons and the case-number text box do this, while their neighbours on the same tab are each built in a single call that takes the parent, position, size, look and caption. The mix makes the tab harder to read and review. It also leaves room for a step to be left out, such as a font or a caption. Build these controls the same way as the rest, with no visible change on screen.

Most controls in Build_Tab_Case already go through plat::newControl. The frames, labels and OK button each pass the parent, a plat::Look, twips coordinates and, apart from lblDescribe[0], a caption in one call. The exceptions are imgThief, the optDiff buttons in the ThiefLevels loop and txtCNum. imgThief is built with new plat::Image and then Move. Each option button is built with new, then Move, then setCaption(Level_Names[i]). txtCNum is built with new, then Move, then setFont("Arial", 12). Nothing is broken; the problem is consistency. Each of these controls sets its state in separate calls that could drift from the helper's defaults or simply be forgotten.

For the image and the option buttons I want the newControl overload without a Look. That form is already used elsewhere for Button3D, with parent and four coordinates. For the option buttons I also need the form with a trailing caption, and I still have to confirm that OptionButton accepts a caption through newControl. txtCNum is the only one with a font, so it needs a named Look: Arial, 12 points, not bold. I'll add it beside Large as CaseNumber. I won't reuse Large, because Large is bold and the current setFont call does not ask for bold. The TextBox overload that takes a Look should apply the font the same way setFont does. I'll check that, because if it also changes colours or visibility from defaults, the box could render differently.

Everything else stays as it is. The picture still loads through setPicture, setMaxLength(7) still applies, and the KeyPress and Click lambdas are still attached after construction, so their order relative to creation doesn't change. One thing to watch is whether newControl moves before or after applying the Look. If font changes alter the control's sizing, the order could matter, so I'll compare it with the removed Move-then-setFont sequence.

Other forms are getting the same treatment, including picture buttons and hidden looks, so this file only needs to follow along. A test should pin down the controls' geometry in twips (imgThief at 7380,120 sized 960x960, option i at top 600+330*i), the Level_Names captions, and txtCNum's Arial 12 non-bold font with MaxLength 7. It should also check that typing in txtCNum still reaches txtCNum_KeyPress.